When no timer is armed, the BASIC runtime's timer thread still wakes every 10 ms to look for work. A program that only waits for a key keeps waking the processor about a hundred times a second for nothing. The idle thread should stay asleep until it is really needed. Arming ON TIMER or TIMER ON must still take effect promptly, and shutdown must not be held up.

Today, in `timer_thread_run`, when `timer_armed()` is false the thread resets `pass` and calls `SDL_Delay(IDLE_TIMER_SLEEP_MS)` with a value of 10, then goes around the loop again. That short sleep is the only thing that keeps arming responsive, and it is also why an idle program keeps waking. Just raising the constant would save power but make arming slow. ON TIMER or TIMER ON would wait up to a full sleep before the thread noticed, and shutdown would wait too. So I want an idle sleep that can be woken: `timer_thread_idle(ms)` sleeps until `timer_thread_wake()` is called or `ms` passes. The bound goes up to 1000 ms and is now only a backstop. The handshake request path should call the wake. A wake given while the thread is busy must end its next idle sleep at once. Otherwise a request made just before the thread goes idle would be lost until the timeout.

`shutdown_and_exit` has to wake the thread too, next to `key_buffer_wake()`, so the wait on `threads_finished` is not held up by the idle sleep. The timer test should first let the thread go idle, about 100 ms with nothing armed. It should then measure how long ON TIMER plus TIMER ON take and expect well under 0.3 s. That check would fail with a one-second sleep that nothing can wake. The existing checks on the first fire delay and the fire counts should still hold.